The scripted clock test helper has two near-identical functions that pop the next scripted tick and the next scripted random draw. Each keeps its own copy of the counting, the empty check and the failure message. The duplication should go and both readings should keep their behaviour, so the test support stays small and consistent.

Right now nextTick and nextDraw each do the same four things: bump a taken counter on the shared ScriptedClock, report ADD_FAILURE and return 0 when their deque is empty, and otherwise pop and return the front element. The only differences are the element type (std::uint32_t versus int), which deque and counter they touch, and the wording of the failure message. I'll fold them into one function template over the element type that takes the deque and the counter by reference. The two named functions stay as one-line wrappers, because they are probably handed to the logo's clock hooks and need fixed signatures.

One side effect is that the failure text becomes shared: "the logo took more readings than the test scripted". That is less specific than the two separate messages. It is acceptable because the failure still points to the scripted clock. The counter is still incremented before the empty check, so over-reads are counted the same way as before. Existing tests that script ticks and draws should pass unchanged.